The interaction benchmarks compare each measured interaction with yardsticks (a do-nothing click and a frame) taken just before it in the same round. The pairing only holds if both sides run under the same conditions. Today the scheduler can move the thread to another processor between the yardsticks and the measure, or in the middle of a round. One side of the pair then lands on a slower share of the machine than the other, and "over_goal_ms" gets noisy. Each round should stay on one processor from yardstick to measure. The view-input benchmarks (arrow keys and the like) should also record the resulting picture, the way the other interactions do.

Right now Run and DialogOfCell go through state one round at a time. Each round calls yardsticks.Measure first, then the prepare step if there is one, then the interaction, and pairs the two to get over_goal_ms. The comment at the top argues that pairing inside a round cancels out stretches of the run on a slower share of the machine. That only works if the thread stays put. Nothing stops the scheduler from moving it between the yardstick and the measure. When that happens, the two halves of a pair can sit on cores with different clocks or cache state. That is the same mismatch the pairing was meant to remove.

I'll add a small RAII guard, HeldProcessor, declared as a const local at the top of each loop body. It pins the calling thread to the processor it is on when it is built and restores the old affinity when it goes out of scope at the end of the round. Scoping it per round, not around the whole loop, lets different rounds run on different processors while each pair shares one. Pinning once for the whole run would lose the variety that the median is supposed to average over. Its header has to be included, and the top comment should name it so readers can see how the pairing is kept. Edge cases are left to the guard: if the affinity calls fail it should probably do nothing, not abort the benchmark. Whatever the app runs on other threads is not pinned by this and still needs a look.

Separately, ViewInput's interaction returned s.Measure directly and never called NotePicture, so those benchmarks recorded no after picture. I'll capture the ms, call NotePicture(s), then return. A test should check that the affinity is restored after a round and that ViewInput benchmarks now fill the after picture.